Value blocks should always write Single and Double with a full stop as the decimal point, whatever locale the host process uses. Today this holds only where the library can switch the locale for the calling thread alone. On MinGW-w64 builds linked to an msvcrt without a per-thread switch, and wherever the switch cannot be made, the host's decimal comma gets into the block. A reader expecting fixed text then misreads it. The output should not depend on the C runtime, and other threads' locale must stay untouched, as it does now.

Right now BlockGuard does three things for its lifetime. It locks the stream, pins rounding to FE_TONEAREST and swaps the numeric locale to "C" for the calling thread. On POSIX it calls newlocale and uselocale. On Windows it goes through ConfigThreadLocale, which calls _configthreadlocale directly under UCRT. Under msvcrt it looks the function up with GetProcAddress, because MinGW-w64's import library provides a stub that does nothing. Then setlocale(LC_NUMERIC, "C") runs, the old name is kept in a 128-byte buffer, and everything is restored in the destructor. WriteBlock then prints %.5f and %.14lf straight into fprintf.

The guarantee has gaps. If msvcrt.dll has no _configthreadlocale, ConfigThreadLocale returns -1 and the locale is left alone, so the block picks up the host's decimal point. The same happens if the current LC_NUMERIC name does not fit in saved_, or if newlocale fails on POSIX. Using process-wide setlocale as a fallback is not acceptable, because other threads would see the change. So on some runtimes, switching the locale is the wrong tool.

What I'll do instead is let snprintf format each number in whatever locale is active, then fix up the text. A new helper, FormatFixed, writes "%.*f" into a local buffer. It skips an optional leading minus and walks the integer digits. Whatever non-digit bytes come next are taken as the decimal point, which may be several bytes in some locales. Those bytes are replaced by a single '.', and the fraction is moved down with memmove, terminator included. If the text does not start with a digit, it is inf or nan and is left as is. If no separator bytes come after the integers, nothing is changed. This never touches locale state, so all the Windows locale code can go: ConfigThreadLocale, mode_, saved_, the windows.h include and the POSIX locale_t members. <clocale> and <locale.h> go too, and <cstddef> comes in for size_t. The guard keeps only the stream lock, the cancellation state and the rounding mode. The Windows lock then becomes an #elif of the POSIX one, which makes acquire and release symmetric.

For buffer size, FixedRoom adds up a sign, max_exponent10 integer digits plus one more, since the largest finite value has max_exponent10 + 1 digits before the point. It then adds one byte for the point, the decimals and the terminator. I use kSingleDecimals = 5 and kDoubleDecimals = 14 so the precision stays as it is. Single is still widened through Widen before formatting, so its buffer sized from Single's own limits covers any widened value. A multi-byte decimal point on the very largest magnitudes could need a few more bytes than the room counts for one point, and snprintf would truncate. I should check that and perhaps allow a small margin for the point's length.

Thousands grouping is not a concern, because %f without the ' flag never groups. Negative zero keeps its sign, since the minus is skipped before looking for digits. Rounding still comes from the guard, which stays in place while both snprintf calls run inside WriteBlock, so the digits are still ties-to-even.

A test should set a locale with a comma decimal point in the host, if one is installed, and write a block. It should check that Single and Double come out with '.' and the same digit counts as before. It should cover negative values, the largest Single and Double, and infinities and NaN. It should also confirm that the host's locale and rounding mode are the same after the call. A run with a non-default rounding mode should still show nearest-even digits. Alongside this, the public header now pulls in the version header, and the C test checks the version macros in the preprocessor. That is separate, but the test needs to build against it.